The serial number template, the MAC address template and the version-to-kind mapping (analog, digital, unknown) are each written out by hand in several places: the GUI, the test visit and the command-line info command. They should be built in one place, so that every part of the program formats them the same way and they cannot drift apart.

Right now mirroredSerial in this file starts from the literal "0000000000000-123202G60000", patches each of the SerialNumberChars characters from gsrt_SysInf.slot, and marks the serial as known if any code is non-zero. That same loop also appears in takeIdentity, and again in a SerialNumberText template in a header beside the link-timeout constants. The MAC loop and the kind mapping are repeated too: kindOf and kindText have identical bodies. I'll move SerialNumberText next to PatchSerialChar, put MacAddressText beside it, and put the kind mapping into a single function in the patching source file. That header then needs devicemodel.h for SerialNumberChars and MacBytes.

mirroredSerial still returns an empty string when every character slot is zero. I'll express that check with std::any_of over the raw slots, then build the text with the shared template, so the text-building code and the emptiness test stay separate. Each register is still cast to quint16 before it is patched, as today. Tests should pin down the all-zero case returning empty, a serial with one non-zero slot, and the kind boundaries at 10000, 19999, 20000 and 29999, including values just outside them.